Two separate loops in the program each write a whole buffer to a file descriptor. The one behind standard output and error gives no result, and a zero-byte write never ends it. The file writer keeps its own private copy, which does report failure. I want a single shared routine that keeps writing after interruptions and reports whether every byte went out. Output and error should still ignore failures. Then the two copies cannot drift apart.

The output code has a `write_all` in an anonymous namespace. It returns void, retries on EINTR and gives up quietly on any other negative result. A result of zero counts as progress, so a write that keeps returning 0 would loop forever. The file-writing module has its own `write_all` with nearly the same loop. That one returns bool, treats `w <= 0` as failure, and `hc_wput` uses the result to set `g_w.failed`. I am merging them into one public `hc_write_all(int fd, const void* bytes, size_t n)`, declared in the output header next to `out_flush`. It takes its bool form and failure semantics from the file writer's version, and a write returning 0 now ends with false instead of spinning. The output side needs the result less than the file writer does, so the shared loop lives in the output code and the file module includes that header and drops its copy.

`out_flush`, `out_bytes` and `eout` call the new routine and discard the answer. After a closed pipe there is nowhere left to report the error, and I say so in a comment above the function. Any other callers of the old file-local copies probably need checking too. A test should cover three things: a short write followed by completion, EINTR being retried, and a failing descriptor returning false so that `hc_wput` marks the write as failed.